In the machine search dialog, the adapter drop list inside the "Local Ip Address" group box sits too high. It crowds the group's title and top line instead of sitting clear below them. It should sit clear of the title with the same margin at the bottom, so the box reads cleanly.

AdapterGroup is the rectangle (10, 32, 300, 42), and RefreshLocalIps creates the Adapters CDropButton 15 pixels below its top. That puts the list at y 47, running to 69, inside a frame that ends at 74. The title is drawn on the top line at y 32, so 15 pixels leaves too little room under the text. The list ends up touching or overlapping the title's extent. The same crowding is probably why the output page's resolution list and More button come down a few pixels.

I lower the list by 2 pixels, to an offset of 17, and grow AdapterGroup's height by the same 2, to 44. The list's 5-pixel gap to the bottom line stays as it is. Moving only the list would squeeze that bottom gap. Shrinking the font or moving the frame up would disturb the rest of the layout, since both are anchored at y 32. The taller frame now ends at 76, so I still need to check that nothing placed just below the group overlaps it. A test should pin down two things: the drop list's rectangle does not intersect the group's title rectangle, and the list stays fully inside the frame.